The chart's zoom, pan, right-click and wheel handling is mixed into the chart class alongside layout, walls, title and legend. That makes the class hard to follow and the mouse behaviour hard to test: it can only be exercised by sending real Qt mouse and wheel events to a chart inside a window. The wheel also only understands whole notches, so a high-resolution wheel or touchpad that reports a fraction of a notch cannot scroll smoothly. I want the mouse behaviour separated out and drivable on a chart without a window. The wheel should take raw eighths of a degree and carry partial turns forward, while every existing gesture behaves as it does today.

Right now TCustomChart carries the whole interaction state itself. It has MouseDown, MouseMove, MouseUp and MouseLeave, and private helpers StartDrag, DrawZoomRectangle, EndZoomDrag, PanStep, PanAxis and SaveAxisScales. Its members include FSavedAxisScales, FZoomedIn and FContextClick, and ApplyZoomRectangle and UndoZoom are implemented in the chart. The wheel enters through MouseWheelNotch(bool down), so whoever receives the Qt event has to turn the delta into notches first. Because all of this is chart code, the test of these gestures builds a window fixture and sends QWheelEvent and mouse events through QApplication.

I plan to move this into a separate object that the chart owns, TZoomPanning, constructed as FZoomPanning{*this} and holding a reference to the chart. I considered a base class or mixin, but the logic needs ClickedPart, the side axes, AllowZoom, AllowPanning, ShowCursor, Host, OnZoom, OnUndoZoom and Invalidate. Reaching them through a plain reference is simpler than fitting another level into the hierarchy. Anything among those that is not public will need to be made reachable, probably through a friend declaration. ClickedPart stays with the chart, because it is about what lies where rather than about dragging. FZoomPanning is declared last and its constructor should only store the reference, so member order causes no trouble.

The chart's public surface stays the same for callers. MouseDown, MouseMove, MouseUp, MouseLeave, ZoomedIn and SavedAxisScales become one-line forwards, and DrawOverlay forwards too, so the rubber band still draws as part of a full redraw. ApplyZoomRectangle and UndoZoom stay virtual and forward to ZoomToRectangle and RestoreScales. I still need to check whether the mouse-up path inside the new object calls its own ZoomToRectangle directly or goes back through the chart's virtual. If any subclass overrides ApplyZoomRectangle or UndoZoom, the override must still run on a drag. I am also adding ZoomDrag() and PanDrag() accessors, so tests and overlays can read the drag state without friend access.

The wheel changes shape. MouseWheel takes eighths of a degree, with negative meaning toward the user, and a notch is 120. Each whole notch moves every vertical axis by 3 % of its range, and a notch toward the user moves up the values, as MouseWheelNotch(true) did for "down". The remainder is kept for the next call. The edge cases are several notches arriving in one event, two half notches adding up to one, and a leftover in one direction followed by a turn the other way, where the remainder should cancel rather than fire early. The widget's wheel handler must now pass the vertical angle delta straight through, and that call site needs a look.

The source files move with the code: the mouse file and the axis-scale file become the new class's implementation, and the tests lose the window. The mouse test should drive a headless chart through small Press, MoveHolding, Release and Drag helpers, repainting after each drag as a real chart would.

The tests should pin down the existing behaviour. A left drag down and to the right zooms, and one of 16 pixels or less changes nothing. A left drag in any other direction restores the saved scales and clears ZoomedIn. A right drag pans and leaving the plot ends it. A right press and release with no pan step raises OnContextMenu, but an extra press in between does not. A move with the button no longer held ends the zoom without zooming. For the wheel, whole, split and multiple notches should move the axes by exactly 3 % per notch.